The sectors benchmark times each step and each drag frame by the wall clock alone, and its verdicts against the frame bound come from that clock. On a shared or busy machine the wall clock also counts the time other programs held the processor, so a step can look over budget when our own work was well inside it, and the results are noisy from run to run. The table should also report the processor time our own thread spent on each step. It should judge the frame bound on that time, and it should keep the wall times beside it for comparison.

Today `timeEach` runs the work once per sample, records `msSince(start)` from `Clock::now()`, and returns a single `Summary`. `row` prints median, p99, the whole-page median, and two verdicts. Both verdicts are `verdict(s.median, kFrameTargetMs)` and `verdict(s.p99, kFrameTargetMs)` on those wall times. `steps`, `wholePaint` and the mouse-drag loop in `benchSectors` all flow through this one helper. So a single change to what it measures reaches every row of the table.

The cause of the noise is plain. Wall time is elapsed time, and on a loaded machine the scheduler can preempt this thread in the middle of a repaint. The p99 especially picks up those stalls, and that is the figure most likely to flip a verdict. What I want to judge is what our drawing costs, not how busy the host was. The thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, leaves out time spent descheduled. I'll add a small `threadMs()` that turns the timespec into milliseconds. It needs `<ctime>`.

I could swap the wall clock for thread time outright, but I'd rather keep both. Wall time still says something real: it is what a user would feel, and a large gap between the two columns is itself a sign the host was busy. So `timeEach` returns a pair of summaries, `wall` and `processor`, in a small struct `Timed`. Around each call I take both readings, with thread time read inside the wall interval so the wall figure always bounds it. I could instead run a second timing helper only where needed. But every caller benefits, and that would mean running the work twice, so one pass with both clocks is simpler and measures the same executions.

One caveat needs a look. Thread CPU time counts only this thread. If the repaint hands work to other threads, or if time goes to the display server, that cost disappears from the processor column. The wall column is kept partly for that reason. The verdicts move to `t.processor.median` and `t.processor.p99`, which the header sentence should state, so nobody reads them as wall-clock judgements. Thread-clock resolution varies by platform. Values are reported as fractional milliseconds with three decimals, the same as before.

Everything that held a `Summary` from these helpers becomes `Timed`. That covers `steps`, `wholePaint`, the local in the layout loop, and `mouse` for the drag. `row` takes `Timed` for both arguments and prints wall median, wall p99, processor median, processor p99, whole wall median and whole processor median, then the two verdicts. The header row and its separator grow to nine columns to match. The explanatory paragraph printed before the table gains a sentence telling wall from processor. Any other caller of `timeEach` or `row` in the file probably needs the same adjustment, and I'll check.

This is a benchmark, so testing means running it and reading the output. Each processor figure should sit at or below its wall counterpart. The columns should line up with the header under a markdown renderer. On an idle machine the two should be close, and under artificial load the wall p99 should rise while the processor p99 stays roughly put.